When a template workbook is saved with only the active sheet kept visible, the other sheets are hidden but keep their print areas and titles. The printing engine still prints a hidden sheet that has its own print area, so unwanted sheets come out. Only the active sheet should print.

Right now `TemplateBook::save` with `activeOnly` walks the sheets and marks every one except the active sheet with `state="hidden"`. It then moves on to `bookViews`. It leaves `definedNames` alone. The engine treats a sheet-scoped `_xlnm.Print_*` name, such as the print area or print titles, as a reason to print the sheet even when it is hidden. So hiding alone is not enough. The fix is to drop those names for every `localSheetId` other than `m_active`, only when `activeOnly` is set. Names for the active sheet stay, and so do workbook-scoped names without a `localSheetId`. User-defined names stay too.

I remove the nodes instead of unhiding or changing sheet state, because visibility is already decided above. While removing children I grab `next_sibling` before `remove_child`, so the walk over siblings keeps going after a node is removed. I also check that each node is actually a `definedName`. If `definedNames` is missing, nothing happens. A test should save a book in which several sheets have print areas and check that only the active sheet's `_xlnm.Print_Area` survives. It should also check that global names and the other names are kept.